The report preview's PDF-saving code does not follow the project's current formatting rules. The file-picker call and the success message run past the line width the rest of the codebase now uses, and their wrapping differs from the reformatted files. The code should read consistently, with no change in behaviour: same dialog title, default path, filter, messages and return values.

In ReportPreview::savePdf the call to dialogs().pickFile builds its default path inline. It uses QDir on m_doc.saveFolder when that folder is set and exists, otherwise QDir::homePath(), then appends the sanitized title plus ".pdf". The ternary is split across two long lines, with its second branch aligned far to the right. The later showMessage call that reports "Relatório salvo em:" also runs past the width the rest of the project is being brought to. Other files in the same effort are reformatted the same way: long expressions are wrapped, includes are sorted, and short constructor bodies are split onto their own lines. This function should match them rather than stand out. I am only rewrapping. The condition, both branches, the filter string "Arquivos PDF (*.pdf)", the trailing true, and the later message arguments must all stay exactly as they are.

I break the ternary so that each branch sits on its own line under the condition, and I keep .filePath chained on the QDir result. I move QStringLiteral("TCE-PI") onto the second line of showMessage so the first line fits. I could pull the folder choice into a named local variable, which would be more readable. But that is a code change rather than a formatting one, and it is better kept out of a pass that is meant to be purely mechanical. Nothing else depends on this layout. No test should change: existing tests of savePdf, for example cancelling the picker returns false and a missing ".pdf" extension gets added, should pass unchanged.